On the desktop shell, the more-games screen opens only by tapping the main menu's last row. I want the m key to open it as well, but only on the main menu when the menu is ready for input and no popup covers it. On every other screen, m should reach the game like any other letter. Scripts need to be able to press letter keys so this can be tested headlessly.

Today the program's shell hooks take only touches. TakeTouch hands them to the more-games screen, and keyboard keys go straight to the application through OnKeyFromOS. Adding a takeKey hook to ShellHooks, next to takeTouch, lets the program claim a key before the game sees it. The host layer keeps knowing nothing about scenes. The hook turns down anything except a press of VnKeyManager::AsciiToVantorKey('m'). It also turns it down if the more-games screen is already up, if GameCommandHandler has no instance, if the current scene is not SceneFactory::kMainMenuSceneId, if that scene is not ready, or if PopupManager has an active popup. Otherwise it runs cmdGotoMoreGamesMenuFromMainMenu, the same command the row uses, and returns true. I claim only the press. The release goes through to the game, which probably ignores a stray release.

In the shell, letters have to arrive as key events only while text input is off, so that typing text is never intercepted. ScriptKey must accept a–z for press and release, and the usage text has to say so. Tests should pin down three things: the parser accepts "m" and rejects "M"; pressing m on the main menu shows the more-games screen; and pressing m on the song list leaves the song list showing.